Writing the charts of a large parameter sweep holds every chart's CSV table in memory at once, before anything is written. With many combinations and turns these tables get very large, and memory can run out. Each table should exist only while it is written, with unchanged contents.

Today PlanCharts loops over the parameters and calls SweepCharts(sweep, param, turn) for each. Each TSweepChart comes back with both its Chart and its Csv text, and both are moved into `out`. So every table for every statistic and every parameter stays in memory until the whole plan is written. A table of millions of rows is large, and there are many of them. The chart data already holds everything a table needs, so keeping the text as well only adds to the memory held.

I will pass false to SweepCharts so that it builds no tables. Each planned entry then gets an empty table and a true flag, which probably marks that its table is to be built from the chart when it is written. The rest of the plan stays as it is: the empty-result error message and CheckInRange, which still reads c.Chart. The planned entry's struct needs the new field. The writer needs to build the table through ChartTable just before writing it and free it afterwards, and that still needs a look. I could instead stream rows straight to the file from SweepCharts, but that would tie chart building to file output. Building the table from the finished chart keeps the two apart. A test should check that each written table is identical to the one SweepCharts would have made with tables on, for charts by turn and by parameter.